The PoE controller's device lock can only be taken by waiting: the call retries for up to five seconds and blocks the caller all that time. For a service built on an event loop, that means everything stalls while another program holds the controller. A single attempt that returns at once is wanted, so the service can keep working and retry later, with the waiting behaviour kept for tools that want it. The failure codes are also bare numbers repeated across the file, and should come from one shared list that other parts of the program use.

Today the link code has one way to take the lock. poe_lock loops: it tries flock with LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR it sleeps lock_step_ms through pause_us, until lock_wait_ms has passed. After that it fails with poe_busy and "Device %s is busy: another program keeps it". Any other errno fails at once with "Can't lock device %s: ...". The call sleeps inside while another program holds the lock, so a caller driven by uloop cannot use it without freezing the loop. The other failures in the file are literals: -100 for setup, send and length faults, -101 for both CRC faults, -102 for a wrong command echo.

The queue I am adding needs the non-waiting half. It opens the device for the job at the head, makes one attempt, and if the lock is held it sets a uloop timer for lock_step_ms and tries again until the job's deadline. So I am splitting out poe_try_lock: one flock attempt that returns 0, or err_busy with the same two messages poe_lock gives now. I could have given poe_lock a "no wait" argument. A separate function reads more clearly at the call site, though, and poe_lock can be built on it. Its loop keeps its attempts. When errno is something other than EWOULDBLOCK/EINTR, or the wait has run out, it hands over to poe_try_lock. That makes the two paths produce the same text and code. One side effect I accept is one more flock attempt at the moment poe_lock gives up. If that attempt succeeds, poe_lock returns 0, which is correct. The message also reflects that attempt's errno, not the earlier one. EINTR still counts as busy, not as a hard failure.

lock_step_ms now has to live in the header next to lock_wait_ms, because the queue's retry timer uses the same step. It leaves this file's anonymous namespace. The header comment changes too: poe_try_lock is described as a single attempt and poe_lock as the same attempt repeated.

The codes move to errors.h as err_busy, err_link, err_crc and err_cmd_echo, replacing poe_busy and the literals in report and spi_setup. The header's comment now points there instead of listing numbers. I still need to check that the new constants keep the old values, or that anything comparing against -3 or -100 moves to the names. The state code that tested poe_busy is being rewritten at the same time, but scripts reading the numbers may exist. In the same pass, expected_crc_echo stops hard-coding protocols 3 and 4 and asks protocol_of(link.proto).crc_echo_ff. The protocol table must mark exactly those two, or the CRC echo check changes behaviour.

On the queue side, the opened descriptor is kept across retries, so poe_try_lock has to work on a link whose fd stays open between attempts. flock on the same descriptor allows that. Cancelling the head job closes the device, which drops any lock it held.

A test should pin down four things. First, with another descriptor holding the flock, poe_try_lock returns err_busy immediately with "Device ... is busy: another program keeps it" in err. Second, on a free device it returns 0 and holds the lock. Third, poe_lock still waits about lock_wait_ms before giving up with the same code and text, and succeeds if the holder lets go partway through. Fourth, the CRC echo expectation is still 0xFF for protocols 3 and 4 and the echoed frame CRC for the others, and the report paths return err_link, err_crc and err_cmd_echo where -100, -101 and -102 came back before.